Every synchronous render through the pool's run() goes through a queue. The job is handed to a lane thread, which talks to its worker process and hands the result back through a promise. That is two thread hand-offs per call, even when a worker sits idle, and for short renders they are a noticeable share of the latency. Callers of run() should get their answer with as little overhead as possible when a worker is free. Queued jobs and existing refusals must behave as before. The pool should also report how many jobs were served this way and how many renders reused a document the worker had already parsed.

Today run() wraps the job in a promise, pushes it onto queue_, calls notify_one and blocks on the future. A lane wakes, pops the job, asks refusal(job.text) whether it is refused, calls performWithRetry on its own worker and fulfils the promise. Each lane owns one entry of workers_, spawned at the top of lane(). Nothing records whether a worker is in use, because only its lane ever touches it.

I want run() to borrow an idle worker directly and call performWithRetry on the calling thread. That needs a per-worker busy flag guarded by mutex_. A caller claims a worker under the lock, runs the job outside it, and clears the flag afterwards. The alternative is a faster hand-off, for example spinning lanes or a lighter primitive than std::promise. That would still cross threads twice, so borrowing is the simpler win. Deadline, limits and retry stay exactly as a lane applies them, because the same performWithRetry runs.

The flag changes how lanes wait. A lane must not take a queued job while its worker is lent out. Its wait predicate becomes stopping_, or a non-empty queue and its own worker not busy. A worker still being spawned must not be borrowed either. So ensureLanes marks every worker busy before starting the lanes, and each lane clears its flag after spawn and wakes everyone. Since a lane whose worker is lent cannot take work, notify_one could wake exactly that lane and strand the job. submit() and the queued path of run() therefore use notify_all. When a caller hands a worker back it checks whether anything is queued and wakes the lanes if so; otherwise its lane has nothing to wait for.

Refusals have to be checked on both paths before a worker is touched. I look up refused_ by job.hash under the lock: in run() before claiming a worker, and in the lane right after popping, completing with the stored result without marking the worker busy. run() also returns an error once stopping_ is set, instead of queueing a job that may never be answered. I still need to check that shutdown copes with a worker held by a caller thread at that moment, and that performWithRetry's respawn path is fine running off a lane thread. It now mutates the Worker from whichever thread holds it.

Two smaller points go with this. The worker's Reply gains a reused field, and perform() counts it under mutex_ into a new counter. perform() holds no lock otherwise, so taking mutex_ briefly there is fine. Next to it I add a counter of jobs run by callers, each with a locked accessor like jobsSent(). Separately, the reply record is a std::vector sized for header, reason and inline bytes, and it is zero-filled on every job for nothing. Only what receiveRecord fills is read: the reason length is clamped to got minus the header, and the inline result must end exactly at got. So an uninitialised heap buffer of the same size is enough.

Tests should cover several cases. A run() with an idle worker bumps the caller counter and returns the right output. When every worker is busy, run() falls back to the queue and still completes. Jobs submitted while callers hold workers all get answered, with none left waiting after a caller returns its worker. A refused hash short-circuits on both paths without reaching a worker. run() after stopping returns the no-worker error rather than hanging. The reused counter follows what workers report.